The failure messages from the picture decoder are fixed English text, built by gluing strings together. Everything else the user sees is being made translatable, and these messages stay English: "Not a picture", "Not in the archive: …", the note that an entry is not the one it was when the map was listed, and the "Picture" label used when a slice runs past its bytes. They should appear in the user's language. Translators should get whole sentences with a marked place for the entry name, so they can put it where their grammar needs it. With no translation loaded, the messages should read as they do now.

The decoder raises TFailure with literal English. kNotAPicture is a constexpr const char* thrown when a part's coding is pcNone and it has no Problem of its own, and also at the end of DecodePartPicture when the switch falls through. NotInTheArchive joins "Not in the archive: " to the entry name. DecodeTextureEntry adds " is not the entry it was when the map was listed" after the entry. The stored slice is bounds-checked by SliceOf under the plain label "Picture". A translation catalogue cannot take these as they are. Two of the messages are not even single strings, and the word order is fixed in code.

I am following the pattern the other format readers are adopting. A message is translated with Tr and then formatted with FormatText, using numbered placeholders, so "Not in the archive: {1}" and "{1} is not the entry it was when the map was listed" each reach the translator as one sentence. kNotAPicture must stay a compile-time constant, so I mark it with TrMark for extraction and call Tr on it where it is thrown, at both throw sites. Translating it once into a static would fix the language at start-up, which is wrong. The "Picture" label also gets TrMark rather than Tr. This matches how the Lmp reader hands TrMark'd labels to a helper that translates them when it fails. SliceOf probably translates its label in the same way, but that needs a look. The Bsp reader passes it an already formatted and translated label.

part.Problem is passed through untouched. I assume whoever fills it in already produced it in the user's language, but that is worth checking. The entry name is user data and must never go through Tr. It is only substituted into the translated pattern.

A test should pin the untranslated output. With no catalogue loaded, a missing texture entry gives "Not in the archive: " followed by the name. A moved entry gives the name followed by " is not the entry it was when the map was listed". A pcNone part with an empty Problem gives "Not a picture". A test should also confirm that the extraction step picks up each marked string, including "Picture".